Several test files, including the network-information tests, have lines longer than the project's line limit, inconsistent include ordering and access-specifier indentation. This is the state the repository's formatter would not produce. Reformat them so the formatter's check passes and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The network-information test file has three places that run past the column limit the formatter enforces. One is the ProviderScope constructor, whose body sits on one line with its declaration. One is the EXPECT_EQ on networkAddress that streams the address and mask as a failure message. The third is the range-for over listIPv4Interfaces with its EXPECT_NE on the same line. The sibling test files show the same drift: overlong assertions and initializer lists, access specifiers at column zero instead of indented by two, and a system header placed below the standard ones with the mutex include out of alphabetical order. Running the formatter across the test tree and keeping its output is the simplest path, rather than hand-wrapping selected lines.

Nothing here should alter semantics. The streamed "<<" message stays attached to the same EXPECT_EQ, and the loop still has a single-statement body with no braces. The constructor still forwards the moved provider to setProvider. Reordering includes in the other file is only harmless if no header depends on unistd.h coming later; that probably holds but needs a quick build. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the bar.